The database writer sets header fields, page type bytes and the table-definition type through bare hex literals such as 0x14, 0x3C, 0x42, 0x6E, 0x72, 0x01, 0x04 and 0x53. The reader side is moving to shared names for the same offsets and codes. While the writer keeps its own magic numbers, the two sides can drift apart without anyone noticing, and a reviewer cannot tell what each byte means. The writer should state these locations and values in the same vocabulary the reader uses. The bytes written to disk must not change.

Right now the header writer fills in the version byte at 0x14, the code page at 0x3C, the masked password run starting at 0x42, the sort LCID at 0x6E and the creation date at 0x72, all as raw offsets. When createNew lays down its initial pages, it stamps page type 0x01 on the first data page and on each table's usage-map page, and 0x04 on every index root. It also passes 0x53 as the table type to buildTdef for the system tables. The reader in openExisting, loadTable and the index code is being rewritten so these same places use named header offsets, PageType values with isPage, tdef layout fields and column type names. This writer is the other half of that file format. If it keeps its literals, the shared names only describe half the code, and a wrong value on one side would not show up as a mismatch in any name.

I will replace each writer literal with the name the reader now uses. Version writes become header::kVersion, and the code page and password run become header::kCodePage and header::kPassword. The sort order and creation date become header::kSortOrder and header::kCreated. Page type bytes become uint8_t(PageType::Data) and uint8_t(PageType::IndexLeaf), and the system table type passed to buildTdef becomes kSystemTable. The explicit cast on the page types suggests PageType is a scoped enum. I write through the cast and do not add a helper, because the reader only needs isPage for its checks and the writer only needs the byte value.

I am keeping several literals as they are, because I am not sure a name exists for them yet and inventing one here would be premature. These are 0x15 in the Ace14 case, the k18 and k98 blocks, 0x6A, the sort version byte at 0x71, and 0xE00. The same goes for the second byte of each page and the kDataPageFree and kIndexEntryBytes values. The reader still reads 0x71 directly, so leaving it raw on the writer side keeps both sides consistent.

The Jet3 reader introduces header::kSortOrder3 at 0x3A alongside kSortOrder at 0x6E. The writer only produces Jet4 and ACE layouts, so it must use kSortOrder and not the Jet3 variant. I also need to check that header::kPassword really is 0x42. The Jet3 reader uses it for a 20-byte narrow-text password, and this writer XORs 40 bytes starting there. Both start at the same offset, so one constant serves both as long as its value is 0x42. Each constant has to match the literal it replaces exactly: kVersion 0x14, kCodePage 0x3C, kCreated 0x72, PageType::Data 1, PageType::IndexLeaf 4 and kSystemTable 0x53. Otherwise a new file's layout changes silently.

Nothing else in the writer depends on these names. The header and page constants probably live in a shared header the reader already includes, so this file just needs that include if it is missing. The kSystemTable constant is probably defined near buildTdef, and I should confirm where it sits.

A good test creates a new database in each format and compares the bytes with files produced before this refactor. The result should be identical, including the header, page 1 and each system table's tdef, usage-map and index root pages. A round-trip test that creates a file, with and without a password, and opens it again also exercises the named offsets against the reader. That test should check that the version, code page and sort LCID come back as written.